When a printer task fails, the window learns only a result code and an error message string. Nothing says what kind of failure it was (a missing file, refused input, a refused connection, a port that would not take bytes), whether the task's command reached the printer, or whether the printer acknowledged it. The window needs this to react properly to each kind of failure, and matching on message text is fragile.

At present a failure is recorded in two separate steps: taskResult_ is set to kTaskFailedWithText, and SetErrorText stores the message. In memoryReadBack, a request with an empty readBackPath goes through those two steps, then reports TransferPhase::Ended and returns. Helpers such as dollarHex and wholeFile throw ECommonError with text only. I am giving ECommonError a FailureKind. dollarHex's malformed value is InputRefused, and wholeFile's missing regular file is FileMissing. The missing read-back path becomes a single fail(kTaskFailedWithText, FailureKind::InputRefused, ...) call. With one call site the result, the kind and the text cannot drift apart, which is easy to let happen with two separate calls. I am keeping the existing messages word for word, so anything that shows them to the user is unaffected.

Other code has to follow. The thread classifies the errors it catches, and link-setting problems carry their kind. Runs that begin straight after a failure need failureKind_ reset to None. The window gets an outcome at the end of the task. A test should check that a read-back with an empty path ends as kTaskFailedWithText with kind InputRefused and the same text. It should also check that a bad "$" value or a missing file produces the expected kind. The catch sites in the handler runner still need a look, to confirm that they pass error.kind() through.